Several tests of the solve-file instance handling are flaky. They pass or fail depending on timing. A caller process started in a test is used before it has actually started. The silence test waits for a solver to appear and only afterwards checks that progress lines arrived. It also reads the caller's stderr only at the end, when earlier output may already have been consumed. When the "later caller keeps running" check fails, the message gives no clue why. The tests should be deterministic and should explain their failures.

Today startCaller launches a QProcess and the tests go straight on. In the test where a later caller solves alongside a first one, nothing waits for `later` to start. Its state is then compared to QProcess::Running with a plain QCOMPARE. If the later caller has not started yet, or has exited, the check fails with nothing useful. The same gap appears in the loop that starts one busy caller per QThread::idealThreadCount(). Each caller is appended without waitForStarted, and then solverRunning(home) is polled. I'll add waitForStarted after each of these startCaller calls, so a failure to launch shows up where it happens. I'll also turn the Running check into a QVERIFY2 whose message holds the later caller's stderr and the contents of busy.txt. If it died, we will see why.

The silence test is the subtler one. It waits for solverRunning(home), then stops the instance with SIGSTOP and waits for the caller to give up after the 3 s of silence set by ORVANE_INSTANCE_SILENCE_SECONDS=3. Only at the very end does it read stderr and assert that "solving busy.fits" appears. But solverRunning can become true before the instance has sent any progress line. The instance can then be stopped before it ever speaks, and the final check fails for reasons of timing alone.

The fix is to make the progress line itself the thing we wait for. I'll keep a QString `err` and, inside the QTRY_VERIFY_WITH_TIMEOUT, append readAllStandardError on each poll until "solving busy.fits" shows up. This proves the instance spoke before it is frozen. Since stderr is now drained during the wait, the final read must append to `err` rather than replace it. Otherwise the assertions about "has said nothing for 3 s" and the failure messages would lose what was read earlier. The later check for "solving busy.fits" then becomes redundant, so I'll drop it.

The edge cases matter here. The accumulating expression has a side effect inside the retry macro, which is fine because each poll only adds new bytes. The 60000 ms timeout stays the same. The test should still pin down that the caller exits normally with a nonzero code, that busy.txt is absent, and that the instance's processes all end once it is continued.